Playing a level that is not one of the five the game ships, such as one started from the command line, overwrites the main save, so the player's real progress is lost. Restarting also re-reads the save file every time. If that write failed, for example in a read-only folder, a restart does not land on the last checkpoint touched. Such levels should be played without touching the main progress, and their checkpoints should still count for their own restarts. Continuing should return to the real progress.

Today `changeLevel` calls `loadSave`, which waits for queued writes and then reads the save file again. It takes the checkpoint, level name and highest level from that file and resets the player. `writeSave` and `writeCompletionSave` always queue a write to the file. So disk is the only record of progress. A failed or skipped write makes the next restart go back to an older checkpoint. Any level played, shipped or not, replaces the main level and checkpoint in the file. I'll hold the progress in memory as a small record of checkpoint, level and highest level. `loadSave` fills it once from disk and then resumes from it. A second record is used while a level is played apart; it starts as a copy of the main one. `writeSave` and `writeCompletionSave` update whichever record is active and touch the disk only for the main one.

An allow-list of the five shipped level names decides when `changeLevel` switches to apart play by itself. The command-line path can force it through `startLevel`'s new flag. The previous body of `continueLevel` needs a look before I replace it. It must leave apart mode and take the level back from the main record before changing level.

`changeLevel` copies `name` first because resuming overwrites `currentLevelName`. Tests should pin down four things:
- A non-shipped level never changes the save file.
- Its checkpoints still set where its restart lands.
- Continuing afterwards returns to the saved level and checkpoint.
- With the save folder read-only, a restart still lands on the last checkpoint touched.